The item-inspection tests have grown long and brittle. Several of them pin internal spelling instead of what a user sees: the settings keys behind weekday and month names, and the exact pixel arithmetic for cropping thumbnails. There is also a separate test that only checks the clock is read. Any refactor of those helpers breaks tests even when the visible names, dates and pictures stay the same. The suite should be trimmed to fewer, denser tests that check observable behaviour and still guard the edge cases that matter.

Right now the tests call inspection::weekdayKey and inspection::monthKey and expect literal strings such as "weekItem1.stringValue" and "monthiItem12.stringValue". That fixes the lookup key format as if it were a contract. What callers actually depend on is HelpClass::weekDay and HelpClass::monthWithNum returning the right name in the language in force. So I want to test only those. Weekday 1 is "Sunday". Weekdays 0 and 9 give an empty string. Month 3 is "March". Months 0, 13 and -1 all fall back to "December", which old catalogue dates need. I can put these into one QStringList comparison so a failure shows every value at once. After switching AppLanguage to 1, the same lookups should give Chinese names. Concatenating weekday 1 and month 0 into "星期日十二月" checks both in a single assertion.

The date dictionary test can merge into the same test because it uses the same environment. There is one catch. The language is now left at 1, so getTimeInThisTimeZoneAfter would probably produce Chinese month and weekday names. The expected hash uses English, so I set AppLanguage to 2 first, which I take to give English. I still need to confirm that 2 maps to English and not some other fallback. The important property stays: a moment given in UTC breaks down in local time. I compare both the local moment and its toUTC() form against the same expected hash. I drop the 27 December case and the check that the no-argument call returns seven entries. Those add little beyond the main case.

CurrentTimeIsWholeSecondsInDecimal only shows that getTimeIntervalSince parses as an integer between two clock reads. That is close to testing QDateTime itself, so I remove it rather than keep a test that costs reading time and protects almost nothing.

The ThumbnailGeometry table spells out rounding details of thumbnailGeometry. Examples are a height cropped to 199 and a width cropped to 298 with an offset of 1. Those numbers come from how the ratios are compared internally, not from anything a user would notice. I keep the part that matters most as a guard. An empty image passed to resizeImage must give a null image. A zero-width image, or a zero target size, must make thumbnailGeometry return nothing rather than divide by zero. Those assertions move to the end of ResizedImageCopiesPixelsWithoutBlending, with a comment saying why. That test already scales a 400 by 100 image and checks the copied pixels. Whether the remaining crop arithmetic deserves coverage elsewhere is worth a later look, but it should not be pinned to exact figures here.

The same effort touches neighbouring test files. The owner stamp tests merge into one table that also covers a Chinese password and "abc". The vault path test narrows to the trailing slash and drive cases. The adding fixture moves into shared support helpers, LibraryVault and reloadedItems. This file needs none of those helpers. It keeps TestEnvironment for settings and language.

After the change, the tests should still fail if a name is wrong for its number or language, if out-of-range months stop counting as December, or if UTC moments are broken down in UTC instead of local time. They should also fail if empty or zero-sized inputs reach a division. The tests should not fail when the key strings or the crop rounding change.